The H.264 peer test that checks our unpacker against FFmpeg's RTP muxer holds its own loopback UDP capture code. That code binds a socket, picks a port, runs ffmpeg paced with -re in a thread, polls until the sender finishes, and collects the datagrams. Other peer tests that need FFmpeg-produced RTP packets would have to copy all of it. I want capturing FFmpeg's RTP output for a given source file and packet size to be one reusable helper in the shared test support. This test should just ask that helper for the packets and then check them.

Today the FfmpegRtpMuxerPacketsGiveTheSourceNalUnits test does the capture inline. It opens a datagram socket, raises SO_RCVBUF to 4 MiB, binds to loopback on an ephemeral port, and reads the port back with getsockname. It then starts a thread that runs ffmpeg with -re, -c copy and -f rtp to that port with pkt_size=600. The main loop polls with a one-second timeout and keeps every datagram, up to 2048 bytes each, until a timeout arrives after the sender's done flag is set. At the end it joins the thread, closes the socket and asserts the ffmpeg exit status is 0. None of this is specific to H.264. It is plumbing, and it is why the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, atomic and thread.

I'll move that plumbing into a shared helper, FfmpegRtpPackets(source, pkt_size), which returns the vector of captured packets. I'll declare it in a new zenfa/ffmpeg_rtp.h, so other peer tests, probably for other codecs later, can reuse it. The other option would be a fixture or a static function in this file, but that would still leave each codec's peer test owning its own socket code. With the helper, the test file only needs gtest and algorithm plus the project headers. The H.264-specific checks stay as they are: the FU-A count through CountType(packets, 28), and the comparison of Unpack(packets) against SplitAnnexB(ReadFile(src)).

The helper has to keep the properties that made the inline version dependable. It must keep the -re pacing and the large receive buffer so loopback doesn't drop packets. It must keep draining until ffmpeg has exited and a poll has timed out. It must also surface failures. A gtest ASSERT can't return a value from a non-void function, so I'll decide how the helper reports a socket or ffmpeg failure. Probably it adds a gtest failure and returns an empty vector. The test then asserts the result is not empty, which covers both a failed ffmpeg run and a capture that got nothing. The helper's source file also needs adding to the test support build target; I still need to check where that is.

For verification, the existing expectations already pin down what matters. The packets must contain FU-A units at pkt_size 600 with four slices per frame, and the unpacked NAL units must match the source's Annex B NAL units. The new non-empty assertion guards against a silently empty capture passing the comparison loop in a degenerate way.